When the pointer moves over the displayed remote picture without a button held, the container underneath never hears about it. Only drags get through. Plain hover movement has to reach the container so the remote computer's cursor follows ours. Presses, releases and double-clicks over the picture should keep going to the container too.

Right now c_picture_view marks its viewport WA_TransparentForMouseEvents, so pointer input over the picture goes to the widget beneath. The scroll area itself does not track the mouse, though, and Qt drops button-less moves at a widget that does not track. Hover motion therefore stops at the view and the container never gets it. Clearing the viewport attribute would not help on its own. The fix is to call setMouseTracking(true) on the view itself and then not consume what that brings in.

QAbstractScrollArea's default event handling might accept or act on mouse events. So I'm overriding event() to ignore MouseMove, press, release and double-click and return false, which lets Qt propagate them to the parent. Everything else still goes to the base class, and wheelEvent keeps ignoring as before. The header needs the new override declared. A test should check that a move with no button over the picture reaches the container, and that clicks still arrive there. Scrolling and resizing the view should behave as before.